Every start of the app pays to load Cairo, Pango, fontconfig and the rest of the PDF stack, although most sessions never export a PDF. Startup should not carry that cost. The PDF machinery should load only when someone first builds an export, and the PDFs should come out exactly as they do now. If that machinery is missing, cannot be loaded, or belongs to a different build, the export should stop with an error that says what is wrong and where it looked. Other features must keep working either way.

Right now `PdfExporter::_build` does all of the work in place. It takes a process-wide `QMutex`, reads the fonts into a `PdfExportFonts`, and opens a Cairo PDF surface that streams into a `QByteArray` through `appendTo`. It sets the title and creator metadata and shapes the header and footer once with a `PdfTypesetter`. Then it feeds the title block and each zikr block through `shapeAll` into a `PdfPageFlow` and draws every page. The header appears from page 2 on. The footer rule, the footer text and an LTR "n / N" page number with extra word spacing appear on every page, so that poppler does not read the number as "2/5". At the end the code finishes the surface, checks the Cairo status and rejects output that does not start with "%PDF-". Because this file calls Cairo and Pango directly, the executable links them and the loader pulls them in at every launch.

I want to move the whole rendering half out into a module that is loaded when the first build runs. The exporter keeps only what the document says: `_titleBlock`, `_zikrBlock`, and the order they come in. Everything about typesetting, page flow, header, footer, page numbers, metadata and the lock goes behind a single render entry point. One complication is that the blocks need the bold `PdfFont`, and that only exists after the module has read the faces. So I can't hand over ready-made blocks. I'll pass a callback that takes the bold font and returns the list of block lists: the title block first, then one block per zikr, numbered from 1. The render call is synchronous, so it is fine for the callback to capture `section` and `title` by reference.

I'm not keeping the exception across that boundary. Throwing C++ exceptions out of a dynamically loaded library depends on both sides sharing a runtime, which I don't want to rely on. Instead the module fills in a result that has either the PDF bytes or an error string. The exporter turns a non-empty error into `PdfExportError`, so callers see the same contract as before. That also means `PdfExportError` has to live somewhere both sides can include, and I need to check that it moves cleanly out of the exporter header. The colours and the app name are used by both sides too (`shareText` uses the name), so they move into a shared set of look constants, and the exporter's `kAccent`/`kMuted`/`kRule`/`kInk` become aliases for them.

Another option would be to keep linking the libraries and just build lazily. That does nothing for startup, because the loader still maps the libraries and runs their initialisers. Loading on demand is the only way the cost actually goes away.

This file also loses a lot of includes that now belong to the module: `cairo.h`, `cairo-pdf.h`, `QMutex`, `<vector>`, `<algorithm>`, `<new>`, and the typesetter and text-layer headers. The thread-safety comment in the header should say that the module serialises builds now. The `build()` doc should mention that a missing or unloadable module is one of the failures. The build system has to produce the module and install it next to the program.

Tests need a way to point at the module this build produced, so the test setup sets the module path through the environment unless one is already set. The new cases should cover four situations and check the message for each. With nothing set and no module beside the test program, the error says the module is not installed and names where it looked. A named file that doesn't exist gets the same message. A text file gives "cannot load the PDF module". A real library without the entry point, such as QtCore, gives "is not the PDF module of this build". Each case restores the environment variable afterwards. The existing tests, including the one that builds on several threads at once, should keep passing unchanged, since the output is supposed to be identical.